Messages from the recovery file code are hard-coded English text. Examples are the reason given when the stored document path is not a text, and the error when no recovery file is free in the folder. The rest of the program is being made translatable, so these messages should also show in the user's language.

Right now Read_Document_Path sets its reason with QStringLiteral, and TRecovery_File::Write does the same for the "No recovery file is free in %1." error. Both strings therefore skip any translation lookup. The document reader, the importer and the command-line help are moving to QCoreApplication::translate with their own context names, like "Document_File" or "Command_Line". These two strings should follow the same pattern under a "Recovery" context. A tr() member is not an option because the path reader is a free function and the recovery class is probably not a QObject. The static translate call works in both places.

The placeholders stay as they are. KEY_DOCUMENT_PATH and the quoted folder path are filled in with arg() after the translation lookup, so translators see %1 and the key name stays literal. I need the QCoreApplication include. Any other recovery strings still need a check. A test should confirm that the English text comes out unchanged when no translator is installed.